The scene code answers "does this list hold an item with this name?" in several places. The part-target code has its own private helper for it, the scenario code has another, and other scene sources spell it out inline with hand-written loops. The copies can quietly drift apart, and anyone changing how names match has to find every one. I want the part-target lookups to use the single shared name-lookup support that the rest of the scene library uses. Target resolution must behave exactly as it does now, including the rule that a group prefix hides an obstacle of the same name.

Today this file keeps its own anonymous-namespace template, `has_named`. It takes any container with `begin`/`end` and runs `std::any_of` over it, comparing each `item.name` with the given `string_view`. `target_exists` calls it for robots, obstacles, sensors, devices, cameras and lidars. `resolve_hits` calls it to collect every kind a bare name could refer to. Groups, I/O nodes and tools go through `is_group`, `is_io_node` and `is_tool` instead, because those are not plain name matches against one list.

Nothing is broken, but the same predicate is written out in several places. The scenario source has a near-identical `has_named` taking `std::vector<T>`. Effect lookup uses a local lambda. Camera handling in `add_robot` and `upsert_camera` uses inline `std::any_of`. The shared naming header already provides `find_by_name` over a const vector, so I'm adding a mutable `find_by_name` overload and a `has_name` built on the const one. Then every caller, this file included, goes through one definition.

I could instead move this file's generic `List` version into the header, since it works with any range. But the existing `find_by_name` is written against `std::vector<T>`, and keeping `has_name` in the same shape means existence is literally "find returned non-null". A second matching routine would not creep in. The cost is that `has_name` only accepts vectors. I expect `robots`, `obstacles`, `sensors`, `devices`, `cameras` and `lidars` are all vectors, but that needs a look; the build will reject any that isn't. I also want to check that `find_by_name` compares `name == name` exactly, the way `has_named` did, so matching semantics don't shift under `resolve_hits`.

The local helpers `is_group`, `is_io_node` and `is_tool` stay as they are. `is_group` still uses `std::any_of`, so `<algorithm>` stays included here. The group-over-obstacle precedence in `resolve_hits` must survive untouched: a group hit suppresses the obstacle hit, and otherwise the obstacle check runs. The order in which hits are pushed (robot, device, sensor, camera, lidar, I/O node, tool, then group or obstacle) also stays fixed, because callers may report ambiguity in that order. I only need to add the naming header include here; the other sources get the same replacement of their local copies.

For tests, the existing part-resolution cases should pass unchanged. I want them to pin a few things. `target_exists` should return true and false correctly for each list-backed kind. `resolve_hits` should report multiple kinds for a name shared across lists. A name that is both a group prefix and an obstacle should yield only `Group`. An empty or absent name should yield no hits.